The file window is gaining a page that sorts photos and videos into folders by the day they were taken. Its choices (how folders are grouped, whether to fall back to the modification time, whether to skip files with no date) must be read from the stored window settings. Today the conversion runs only one way: stored settings become sort options, but sort options cannot be turned back into the stored choices. Without that, what a run used cannot be saved, and the two directions cannot be checked against each other.

Today FileWindowOptions builds SortOptions from FileWindowSettings, starting from SharedOptions and then filling the picture fields from cmbPic and picSizeValue. FolderWindowOptions only calls SharedOptions. Nothing reads the new taken-date fields. I'll read takenGroup by casting the stored int, and copy takenModified and takenSkipUnknown. The settings do not keep which taken types are checked, so every entry of kTakenTypes goes into takenPatterns, matching "all checked at start". takenFromName and takenUnknownFolder are not stored either, so they keep their defaults. A stored takenGroup outside the enum's range would cast to no named value, and that still needs a look.

For the reverse, I'll write one template that sets the fields both settings types share: filter, sameFilePolicy, outDir, page, edtKeys, dtDate, dtTime, and cmbFileDate. Those are probably what SharedOptions reads, but I'll confirm each name against it. cmbFileDate becomes 0 for Earlier and 1 otherwise. The combo boxes that map to optional values (picCondition, sizeCondition, sizeUnit) each need an index, with -1 when the value is empty. A small IndexOf helper does this, so I don't repeat the ternary three times. The file-window inverse also sets picHeight, fileSize, suffixFilter from typePatterns, fileAttrModified from dateSource, and the three taken fields. The folder-window inverse only needs the shared part. Both get declared in the header, with a note that anything the sections don't keep is left out.

A test should check that settings turned into options and back come out unchanged, including the taken fields and the -1 index for empty combos. It should also check that options whose fields are all stored survive the trip the other way. takenPatterns, takenFromName and takenUnknownFolder are the expected exceptions.